The program's startup code is tied to the Qt application class. It builds the main form, wires the end-of-session handler and runs the event loop directly against the Qt type. That startup sequence should work against any platform application. Then it can be shared, and the Qt entry point shrinks to creating the application and handing it over.

Today TQtApplication is a standalone, non-copyable class with WidgetSet, OnEndSession and Run. The Vexa entry point uses those three directly. It creates TVexaForm from WidgetSet(), sets the global VexaForm and registers an OnEndSession lambda that sends WM_ENDSESSION to WMEndSession. It then calls Start, runs the loop and clears the pointer. Because that sequence names the Qt class, it cannot be reused or exercised without Qt. I want TQtApplication to derive from the platform TApplication interface, marked final, with a virtual destructor override and the three members as overrides. The sequence can then move into a RunVexa function that takes the abstract application.

I drop the deleted copy constructor and assignment here. That is probably fine only if TApplication already forbids copying, which I still need to check in platform/Application.h. The interface also has to declare exactly these signatures: a reference to TWidgetSet, a std::function<void()> handler, and int Run(TForm&). A test should pin down that RunVexa works against a fake TApplication. It should check that the end-session handler reaches WMEndSession and that Run's exit code is returned unchanged, with VexaForm reset afterwards.